Widgets like KeyGuard, the combos and the record windows take the whole Orrisday application object even though they only need a small set of shared services. Each widget depends on the full application class, and tests must build all of it. Widgets should depend only on a narrow application context.

KeyGuard holds an Orrisday reference, takes one in its constructor and in the static attach, and forward-declares Orrisday in its header. The same pattern runs through DateCombo, TimeCombo, ChoiceCombo, RecordWindow, RecordWindows and Frm_Main. ScanPause even declares a free setReminderScanRunning(Orrisday&, bool) just to reach the reminder timer. Tying every widget to the application class makes the coupling wide. It also makes test fixtures like EntryWindow depend on the full app, when they could hand over app.context() instead.

I am replacing the forward declaration and every Orrisday& parameter and member in KeyGuard with AppContext&. That keeps the attach signature the same in shape, so callers like DateCombo can pass their own m_app directly once they also switch. I could keep Orrisday and add accessors, but the widgets would still include the app. The includes in the .cpp files move to context/AppContext.h. A test should check that a KeyGuard attached with a context still answers keys by its rule, and passes them untouched when the source gives no rule.